Exporting a folder structure for offline comparison shows folder and file totals in the export window and writes a header that lists the root's first-level folders. Nothing checks these numbers or that list. A miscount, or a list in a different order than the rest of the program uses, would go unnoticed. We want a check for a realistic tree: nested, empty and file-less folders, names that differ only in case, a name with a space, and one starting with an underscore. It should also cover a root that has no subfolders, and run with the Greek interface.

The export flow fills the window's lblTotalFolders and lblTotalFiles captions for each side. It then writes a structure file that starts with a number, the root path with a trailing backslash, a count of first-level folders and their names, then another number. The existing Export tests check the message boxes and the names of the imported files. As far as I can tell, none of them checks these totals or the header contents. I want one test that states what correct output looks like, so a later change to the walk or the sort cannot quietly shift it.

For the tree I build under C:\T, every folder below the root should count once, however deep or empty it is. That gives b, B, "a b", Z, Z\Y, Z\Y\X, Z\Empty and _u, so eight folders, and six files including top.txt at the root. The first-level list should have five entries in the order "a b", "B", "b", "Z", "_u". That order is not plain byte order, because "_u" would then come before "a b". It reads like a case-folded comparison in which B comes before b. I still need to confirm this against the sort the program uses elsewhere rather than trust my reading. The value after the list should be ten: the six files plus one marker each for Z, Z\Y, Z\Empty and _u, which hold no file directly. Z\Y\X holds 5.txt, so it gets no marker. I am less sure what the leading 89 means, so I take it from the header layout and do not derive it here.

The D: side covers the degenerate case: a root with one file and no subfolders. The window should show zero folders and one file. The header should give a first-level count of 0, followed directly by 1.

The totals have to be read while the export dialog is still open, so I check them inside the exportWith callback. I set LanguageIsGreek so the captions ("Φάκελλοι: 8.", "Αρχεία: 6.") and the success message box are checked in Greek as well. The fixture has to allow B and b to exist side by side.